When a log is tried on a copy of the archive and the copy then fails to open or loses a table, the reason given to the office reads "applicato a una copia", as if the log had been applied to the real archive. The message also repeats SQLite's complaint together with the full statement that hit it. The reason should say plainly that the log was only tried on a copy, credit the error to SQLite, and give just the engine's words.

In `leggiArchivio`, when opening or reading fails with a `Dao::DaoError` and the archive did not open, `l.perche` takes all of `e.Description()`, and that text can include the statement in brackets. `ProvaSuCopia` then builds its reasons on "applicato a una copia, …". Elsewhere, `diciRegistriSistemati` uses "applicato" to mean the log really reached the archive. So the wording clashes with what happened, and the clerk also gets SQL text they cannot use. I'll cut the description at the first " [" with `section`, keeping only the engine's message. This is a light change that assumes the statement always starts that way. If there is no bracket, the whole text stays. The three reasons will start "provato su una copia", and the two that carry an error tag it with "SQLite:". The version-loss reason keeps its wording apart from that prefix.

The table-level errors in `dopo.illeggibili` go into the message as given. I should check whether they are built from `e.Description()` inside `leggiArchivio` and so also get trimmed. The test in RegistroArchivioTest that looks for "applicato a una copia" must now expect "provato su una copia, l'archivio non si apre più", so the small archive's log case is pinned to the open-failure wording.